The file table tests build MP3 fixtures with only a title, an artist and a track number. A test needs to give a track an artist web page (the ID3v2 WOAR frame) so that the table's handling of URL fields can be checked. Right now that field cannot be set.

In the fixture, each track is described by a TrackSpec holding title, artist and track strings. These go into TIT2, TPE1 and TRCK text frames when non-empty. The tag then gets 64 bytes of padding and is joined to four MPEG frames. No spec yields a URL frame, so a test cannot load a file that carries one. I will add a url member next to the others and emit it only when non-empty, in the same way. This keeps every existing spec's bytes unchanged, because default-empty members add no frame.

WOAR is a URL link frame and has no text-encoding byte, so it cannot go through textFrame. It needs the fixture's urlFrame helper, which probably still needs a check that it writes a plain Latin-1 URL body. Frame order matters little, but putting the new frame after TRCK keeps the present layout for the old fields. A test using it should load a track with a url and check that the matching column shows that string.